The scanner's database writer has the whole write path built into its own class. That covers the per-file registry of writers, the "BEGIN IMMEDIATE … COMMIT" transaction run, the handling of statements that fail on their own, the retry loop for a locked database and the rendering of a query for the log. Other parts of the project need the same serialized, transactional writing and should not copy it. The wanted result is one shared implementation that the scanner writer uses, with the scanner's behaviour, log messages and public interface unchanged.

Today the writer does everything itself. A file-local `Registry` holds a mutex and a hash of `Write *` keyed by file name. `getWrite` creates a writer under the lock. `removeWrite` takes the writer out under the lock and deletes it outside the lock. `writeUnit` zero-fills `ids`, marks no statement dropped, takes the write mutex and loops. Each round it first runs the kept calls, then `run`. On a locked database it either keeps the unit (when `keepLocked`), gives up after `retryLimit` rounds, or releases the lock, sleeps `retryInterval` and tries again. `run` begins an immediate transaction. If SQLite reports it is already "within a transaction", it rolls back and begins again. It drops statements that fail on their own, rolls back and reports Locked on a locked statement, and rolls back on a failed commit.

None of that is specific to the scanner except the logging, the error signal and the queue of kept calls. So I want a generic core that owns the connections, the mutex and the transaction run. The scanner-specific parts reach it through a small owner interface: `stepping` for the begin and commit log lines, `statementFailed`, `transactionFailed`, and `beforeAttempt`, which drains the kept calls. Copying the loop into each user would let the copies drift. A subclassing hierarchy under a QObject is awkward. Private inheritance of an owner interface keeps the hooks out of the public API. The retry policy differs per caller, so I pass it as a callback that either gives up (returns -1) or returns the milliseconds to wait. Keeping, giving up and counting rounds stay in the scanner. The registry becomes a template over the writer type with a factory lambda, and `renderQuery` forwards to a shared free function.

The edge cases need care. The zero-filling of `ids` and of the dropped flags has to move into the core's write, or callers get stale ids. The lock must still be released during the sleep so other threads can write meanwhile. When `beforeAttempt` fails because a kept call is still locked, the unit has to carry that call's `lockError`, so a later give-up reports the real reason. `runKept` still needs to run one unit without ids, so the core must expose `run` and the `Outcome` enum. `beginTransaction` and `endTransaction` hold the mutex across two calls, and the destructor locks it, so the core has to hand out its mutex directly. When the writer moves to the application thread, the connections object must move with it.

Around this, the header switches to the shared `SqlQuery`, thread-connections and core headers. `Unit` and `Outcome` become aliases of the core's types. `fileName()` comes from the core. The slots take `kv::SqlQuery`. For callers and tests still spelling `kv::scanner::DataBaseTimings`, `dataBaseTimings`, `setDataBaseTimings`, `InsertedId` and `SqlQuery`, I add using declarations in the scanner namespace. Connection code, timings and `isLockedError` move into the shared namespace. The `QSqlQuery` include leaves this file because nothing here uses `QSqlQuery` any more. The build files need the new sources too, which I still have to check.

In the tests, the repeated save-and-restore of the timings around a raised `retryLimit` becomes one scoped helper. That shortens the lock tests without changing what they check.

The tests should pin down that nothing observable moved. A write against a database held exclusively by another connection waits and succeeds when the lock is released within the retry limit, and gives up with the lock error otherwise. With `keepLocked`, the call is queued and replayed in order. A failing statement is logged with its rendered text while the others of the call commit and the call reports false. A leftover open transaction is rolled back and the write still goes through. Returned ids are zero for dropped statements. Rendering still replaces longer placeholder names first, so ":id" does not corrupt ":idx".